When a write fails partway through a processing run (for example, the disk fills up), the run is stopped and undone, and the user sees an error. What the user cannot rely on is the run summary around that failure. It should still appear, and it should already be visible when the error message comes up. It should count the failed record under "Com erro" and say plainly that the recording failed and nothing was kept. It must not offer "Desfazer" for a run that is already undone. The destination file must also stay exactly as it was.

A run started from BProcessar writes through the io backend. When a write fails, the run aborts, rolls back and reports an error whose text includes "A operação foi desfeita". The summary dialog (RunSummaryDialog, with its summaryText label and undoRun button) is the normal end of a run. I still need to confirm, in the run code, that an aborted and undone run reaches that dialog at all. I also need to check that its text and buttons reflect the rollback and not a successful run. The rule I want is this: the summary comes first and counts the failure as "Com erro: 1". It adds the line "A gravação falhou: o processamento foi desfeito e nenhuma alteração foi mantida." It hides "Desfazer", since offering to undo something already undone would mislead. Only then does the error box appear.

For the test I need a write failure at a point that actually matters. I don't want to hard-code which write that is, because that would be brittle against any change in how the run writes. So I first run once with a FaultyBackend wrapping posixBackend, armed to fail at the largest qint64 so it never fires, just to count the writes. Then I sweep the failure point with ENOSPC from half that count up to the total. Starting halfway probably skips early setup writes and lands in the part of the run that writes the output.

Some write failures may be absorbed without any error box. For those I skip to the next point. If no point ever produces the error, the test fails outright rather than passing vacuously. It also guards that the count is above 2 before sweeping.

To check ordering, I read the summary from inside the error-box callback, and only when the dialog is visible at that moment. That pins "summary before error" rather than "summary at some point". The test must also assert that the destination bytes equal those read before the run, that the error text mentions the undo, and that both summary lines are present. Finally it checks that undoRun is hidden, with cancelPendingAnswers cleaning up after each attempt.